The firmware upgrade texts still carry printf codes such as %u, %02X and %4d, while the main window's texts now use named {placeholders}. A translator cannot tell what a bare %u or %X stands for, and a mismatched code in one language column would go wrong at run time. The upgrade dialog's caption is also Simplified Chinese "升级" in all three columns, so Traditional Chinese and English users see the wrong language. Every number in these texts should be a named placeholder the caller fills, and the caption should be correct in each language.

Today the firmware table holds the loader's failure details and the dialog's elapsed time as printf formats: "第%u行" for the line, "0x%02X" for a found character, "0x%X" for an address, two %02X codes for the checksum, "%u" for the data byte count and "%4d S" for the elapsed seconds. The caller presumably passes these strings into a printf-style formatter. That ties the argument order and types to the text. A translation cannot reorder the two checksum values, and nothing in the text tells a translator which is found and which is expected. The main window's table has already moved to named placeholders, so the two tables now work in two ways.

I am replacing each code with a name that says what goes there: {line}, {byte}, {address}, {found} and {expected}, {count} and {seconds}. The formatting now belongs to the caller. This matters because the printf codes carried width and case. %02X meant two uppercase hex digits with a leading zero, %X meant uppercase hex, and %4d padded the seconds to four places. A plain placeholder carries none of that. So each caller has to produce the same strings itself: a byte 0x0A must still read "0A", an address must stay uppercase hex with no "0x" added (the text already has the prefix), and I need to decide whether the elapsed field keeps its four-wide padding. It probably should, so the label doesn't shift as the count grows. I considered keeping the printf codes and only adding comments for translators. That would leave the reordering problem in place and keep the two tables working differently.

The table comment goes as well. It said that texts existing in one language only are repeated in every column, and the dialog caption was one case of that. I am giving the caption proper Traditional ("升級") and English ("Upgrade") forms. The main window's button and the download success text use "陞級", so the Traditional wording is not quite uniform yet. I'll leave that alone here but note it. The comment now says instead that numbers appear as named placeholders the caller formats.

Outside this table, every place that formats these keys has to stop calling a printf-style function on them. It should fill the names the same way the main window fills its {port}, {baud}, {bits} and {rows}. I still need to find each of those callers: the HEX loader's error detail, and the dialog's elapsed timer. A text that is missed would show the raw {line} to the user. It would not crash, but it would look wrong.

Tests should check that every firmware key has the same set of placeholders in all three columns and that no "%" code is left. They should also check the filled output for each detail: a line number, a single-digit byte padded to two uppercase digits, an address in uppercase hex, a checksum with found and expected in the right places, a byte count, and the elapsed seconds. One more test should confirm that the dialog caption differs by language.